The shared session, together with its file listing, messages and name prompt, currently lives under the application module. The curve editor, the player and the send dialog all depend on it, which ties them to the app layer. Move these pieces into a common base layer so the feature windows no longer reach into app.

At present the Program class includes app/widgets/Session.h. It holds a Session member and hands it out through session(), unqualified because it sits inside the app code. The curve editor, the player window, the monitor feed and the send dialog all take an app::Session&. So every feature module includes an app header, and the dependency runs the wrong way: app should sit on top of the features, not beneath them. I am moving Session, FileListing, Messages and NamePrompt into a base layer with namespace quillon::base. That seems cleaner than duplicating the session type or hiding it behind an interface, because the type itself does not change, only where it lives.

In this file I only need to switch the include to base/widgets/Session.h and qualify the member and accessor as base::Session. Other files need matching work. Every app::Session becomes base::Session. askForName and askToReplace move to base. PlayHandOver and FileCategory need base qualification, and MainWindow's FileSelection and buildFileMenu need it too. I still need to look for any leftover app:: references. A test can check that Program::session() returns the same base::Session that MainWindow and the other windows receive, and that the build no longer contains app/widgets/Session.h.